The main window's background picture, which the program carries as a JPEG, has no test today. Nothing proves that it decodes at the right 480×360 size or comes out as the intended light blue gradient that darkens towards the bottom. A regression could leave it blank, wrongly sized or miscoloured without anyone noticing, so a check is wanted.

The frame holds its decoded background in MainForm->backImage as an HBITMAP. The Frame fixture already starts the console and runs code inside it through UiDriver before exiting, as the taskbar-icon test does, so a new test can reuse that. Inside the driver callback I take the bitmap, read its dimensions with qvl::PictureSize, select it into a qvl::BitmapDC, and sample one pixel near the top and one near the bottom with GetPixel. I sample a couple of pixels in from each edge so no border artefact decides the result. Then I call d.Exit() and let RunConsoleHere("RAID") return 0.

The size checks are exact at 480 by 360. Colour checks cannot be, because JPEG decoding is lossy and decoders differ slightly. I use EXPECT_NEAR, with a tolerance of 8 near the top (red about 0xEE, blue about 0xFA) and a wider 12 for the bottom red (about 0xB9). I also require blue above red at the bottom, so the test pins down "light blue, darker lower down" without tying it to one decoder's exact output.